When a block of cells is dragged out of the string grid with OLE drag, the floating picture of the selection is fully opaque. It hides the target under the pointer, so the user cannot see where the cells will land. The picture should stay three quarters opaque, letting what lies beneath show through. The system's own drag image should match that opacity.

Today SelectionToForm builds a TNoActiveForm that stays on top, sizes its client area to the range picture and fills it with an alClient TImage. MoveForm and FMoveForm hand that form around as a TForm. Forms have no per-window alpha, so the picture covers the drop target completely. I would rather not fake transparency by blending the picture with a screen grab, which would go stale as the pointer moves. Instead I switch to a layered window: I copy the bitmap's scanlines into a 32-bit pixel vector with alpha forced to 0xFF, hand it to SetLayeredImage with a constant opacity of 192, and keep the window non-activating and hidden until the caller shows it. The header forward-declares TLayeredWindow and changes the return type of SelectionToForm, the MoveForm accessor and the FMoveForm member. The source drops the ExtCtrls include.

FreeMoveForm and MoveOleDragPicture should still work as before, since they only free or move the window. StartOleDrag also passes the same opacity to SetDragPicture, so the system drag image agrees with the window. An empty range still yields nullptr. The test should check that Opacity is 192 on both the window and the drag driver. It should also compose a pixel inside the first cell over black and over white and check each channel against cell·192/255 and that value plus 63, within 1.